Recording a take currently opens the input stream at the take's sample rate. When the input device itself runs at a different rate, the device layer converts the audio silently, and that conversion can add a delay our timing does not account for. Capture should run at the device's own rate, and the take should still come out at the requested rate.

Today `start` calls `engine->initialize(rate, blockFrames)` with the take's rate and hands `capture.begin(rate)` straight to the engine as the record callback. If the device runs at a different rate, something below us resamples, and that hidden conversion shifts timing. My plan is to ask the engine for the input device's own rate and open the stream at it. The stream host falls back to `wanted` when the rate is unknown. When the two rates match, the ring callback goes in unchanged. When they differ, a resampler member converts device frames to take frames inside the stream callback, writing into a scratch buffer sized by `maxOutputFrames(blockFrames)`. Doing the conversion here, rather than letting the backend do it, keeps the delay visible to us.

One edge case is a device that delivers more frames than the block it promised. The scratch buffer only holds one block's output, so I convert the input in pieces of at most `blockFrames`. The resampler and its buffer are used only by the stream thread while it runs. The clock now counts device frames, and its documentation should say so. Any code that turns clock frames into take time probably needs to be checked for that. Tests should run the pumped backend with a device rate that differs from the take rate, feed oversized blocks, and check the take's length and rate. They should also check that a matching rate, or an unknown one, leaves the path unconverted.